A save made under a lock writes to whatever its path names at the moment of writing. If a folder along the path is moved, or a symbolic link that led to the locked file now leads somewhere else, the save can land in a different file from the one the lock holds. The lock is then worthless for that save. A locked save should reach the file the lock took, wherever its folder now sits. Messages should still name the path the file had when it was locked, and the name it was found by should still key per-file state.

Today the header offers one entry point for replacing writes, `fio_write_replacing(ctx, path, fill, arg)`, plus a template wrapper that takes a `const char*` path and a callable. Every step is done by path, so each one re-resolves the name: the hold on the present file, reading its owner, group, list and bits, making and renaming the temporary file, and syncing the folder. The lock side already keys the file by the identity of the target's folder, but does not hold that folder open. The writer just has no way to use that folder.

I'll add a small description of a locked file's place. It carries the held folder descriptor (owned by the lock, not the writer), the file's name inside it, the path shown in messages, and the path it was found by. A second `fio_write_replacing` overload takes this place, and the body does each step relative to the folder. `fio_open_at` is needed so the held file can be opened within that folder without following a link. A link found at the name instead of the file itself is refused with -400, because following it would again go to wherever it points now. I'm adding an overload rather than a separate path-only helper, so callers keep the same rules and results, and so the generic wrapper can dispatch on `Where`. That wrapper currently casts to `F*`, which breaks when `F` deduces as an lvalue reference to a named lambda. It needs `std::remove_reference_t<F>`, and that is why `<type_traits>` is included.

The temporary file's name now lives in the folder and must fit NAME_MAX. The XML writer needs a place-taking variant. Tests should move the locked file's folder, or retarget a link, between lock and save, then check that the held file was written and the other location left alone. They should also check that messages and the write hook use the shown path, and that a link at the name yields -400.